The window constructors for the comparison reports still pass their title captions as bare numbers. This covers compare-to-day, synastry, compare-progression, compare-return and compare-to-file. A reader cannot tell which caption a window shows without looking it up in the caption table. If the table is ever renumbered, these titles silently go wrong. Other parts of the shell already refer to captions by symbolic name. These windows should do the same, so titles are readable and stay correct. What users see should not change.

Right now TCompareDayWindow, TCompare2Window, TProgCompareWindow and TRevCompareWindow each pass a raw integer caption index to TCompareWindow: 76, 78, 81 and 84. TCompareFileWindow passes 79 to TTwoChartWindow. Next to these, the help ids are already mixed. Some are symbolic, like help::kCompareDerived, and some are bare numbers, like 502 and 504. The analysis kinds are named constants. The magic caption numbers are the odd ones out, and they are fragile.

The shared caption id header is already used elsewhere, for example caption::kTransits and caption::kPreferences. So I will add named entries to it for each of these numbers, or reuse existing ones: kCompareToDay, kSynastry, kCompareProgression, kCompareReturn and kCompareToFile. Each name must map to exactly the old integer, otherwise a window picks up the wrong title. I am not wrapping the numbers in local constants or in an enum inside this file. The titles belong to the common caption table, and the transits and previsions windows are moving to the same namespace for their 75 and 77. I will leave the numeric help ids 502 and 504 alone for now, because help ids are a separate table and mixing the two would blur this change.

This file needs caption_ids.h included, probably directly rather than through some other header. I should check that the caption constants convert to whatever type the constructors take. A simple test is to build each of these windows and compare its title with p.Caption of the old number, or to assert statically that each constant equals its former value. Either one pins down that nothing the user sees has changed.